The GUI tests have no reliable way to tell when the program under test has finished reacting, such as being done repainting after a resize. They fall back on guessing with pixel polling or fixed waits. Tests need to know when the program is truly at rest so that screenshots and checks are taken at the right moment.

Today the child process wrapper can report its pid, whether it is running, and wait for exit, but it cannot say whether the program is busy. The fixture makes up for this by polling grabbed pixels, for example waiting for the far corner to turn dark green after maximizing, which ties each check to knowledge of the layout. I want a const query, isIdle, that reads the main thread's current system call from /proc/<pid>/syscall. If that call is poll with no timeout, or with a timeout of at least a second, the Qt event loop has nothing pending. A short timeout, such as the 5 ms timer behind a repaint, means work is still due. Any call other than SYS_poll counts as busy.

There are edge cases. The timeout field is hex, and -1 has to come out as negative, so I parse it as an unsigned 32-bit value and then cast it to int. Whether an unreadable file or a missing field makes std::stoul throw still needs a look. Tests should pin down that idle is true at rest and false during a repaint. I also update the runCommand comment, since wmctrl gives way to xrandr.